When a pair is identified again, for example when a channel's dynamic identification is rerun, each new identification allocates fresh series for its input and output copies. The old copies are then moved over or thrown away. For long series this means repeated large allocations and new memory pages on every rerun. Repeated identifications should write their copies into memory already in use, by the same identifier or by the one they replace. The model, its statistics and the copied series must stay exactly what a fresh identification produces.

Today CopiesAndStatistics always makes two new TStatisticSeries and copies the input and output into them, possibly on a second thread. Keep then either takes the new copy as the kept one, or, when one is already kept, move-assigns the copy into it and drops the emptied copy. The kept object keeps its identity, but its old buffers are lost on every run and new ones are allocated each time. TDynIdentificationParam::Identify makes things worse: it resets Ident before creating a new TDynamicIdent, so all that memory is freed just before the same amount is needed again.

I want a spare pair of series, a room, kept privately in the identifier. CopiesAndStatistics fills a room series when one is given and allocates only when none is. Keep swaps the new copy with the kept one instead of moving it, so the kept object is still the same pointer, and the replaced contents become the next room. Keeping the stale data alive is acceptable because the room's contents mean nothing, and CopyStatisticSeries has to overwrite everything anyway. I still need to check that it resets Title, Mean and any cached statistics, not only the points, or old values from a larger series could leak through. For the param, ReuseMemoryOf takes previous's copies, or its room if it has no copies after a Clear, before Ident.reset().

The test should pin down three things. The InputCopy pointer stays the same across identifications that alternate between different pairs. The model coefficients, R2 and Mean match a fresh identifier bit for bit. The copies' points and titles also match the fresh identifier's.